The main window's start-up test checks the ready status caption by comparing it against the same status constant the window uses to set it. If that wording changes, or the constant is renamed or moved while the search and lookup commands are reworked, the test either keeps passing without noticing or stops compiling for reasons unrelated to the window. The test should pin the exact text a user sees, "准备就绪...", as it already does for the page caption. The file should also be tidied so its long statements match the project's usual line wrapping.

In the start-up test, Label16 is compared with status::kReady.toString(), while the very next check compares Label17 with a literal, "总共：0 页，当前 0 页". Comparing against the constant makes the check circular. Whatever kReady holds, the window shows it and the test agrees, so a wording regression cannot fail it. It also ties the test to the status namespace in the search commands header, which is being reshaped around ServiceLink and a SearchResult/LookupResult style of reporting. The reference-service test is moving the same way, toward literals such as "完成...", "查询完成..." and "预算 ". So I am writing the ready text out in full as "准备就绪...". I am keeping the constant-based form out because its weakness is exactly what this check needs to catch.

The remaining edits in this file are layout only. The tab-order list keeps the same names in the same order, from Text1 through Command6 after starting at Web. Only the row breaks move, so every row but the last holds six names and Command2 joins the row with Check2_2. The darkest-pixel loop keeps the comma-expression assignment of darkest and found. I am moving the body onto its own line because the single line is overlong. Neither edit should change what is tested, and I want to make sure the reflowed order list really is element-for-element identical.

What the test has to pin is the exact visible string on Label16 right after construction, alongside the existing page caption and the "0" values in Text2 and Text3. Other tests that still reference status or lookup_text constants probably need the same treatment, and they should be checked while the headers are in flux.